Recordings that a user copies or renames in a file manager (for example with " (1)" or " - Copy" added, or a letter's case changed) are meant to stay tied to their person. Two outcomes are wanted. First, an empty people database sitting next to only such a recording should still be refused at start, with exit code 4, and neither the database nor the data folder should be touched. Second, when an older database is restored, a newly registered person must get a number past every person whose copied recordings are still in the folder, and must never be shown someone else's measurements.

Today PPGResultManager decides whether a file belongs to a person by building PPGResultInfo::personMarker(person.userNO) and checking that the file name contains it. The same test appears in three places. personFiles uses it to list a person's recordings. namesThatCanBeTaken uses it to count the entries that could block a new name. deleteUserFiles uses it to pick the files to remove. A raw substring test against one fixed marker only accepts names that hold that marker exactly as the program writes it. A file manager's copy, such as "a22500b1c20261218d1017e1f (1)", "… - Copy", or a name with one letter's case changed like "…e1F", may not match it. That recording then drops out of the person's list, out of the deletion, and probably out of any start-time count that relies on the same reading.

That last point is the one that matters. If such a name is not counted, an empty people database beside it looks like a fresh install, so the program goes on to store into it. A restored database from before person 3 also hands out number 3 again, and person 3's copied recording would then show up under a stranger. So I want one rule for "this name carries person N's number" that works on copied and renamed forms, and every one of these call sites should use it. I'll replace each marker check with a shared nameCarriesPersonNumber(name, userNO). Patching each caller with its own extra patterns would let the three readings drift apart again. In personFiles I'll check the cheap extension match first and the number second. The rest of the filter, including regular files only, skipping atomic temporaries and reporting names that don't round-trip, stays as it is.

The helper has to be strict in the other direction too. Person 1's number must not be found inside person 12's or person 3's names. I'd also expect anything after the recording's stem, such as " (1)" or " - Copy", not to change who it belongs to. The start-up check that reports "files: 2, person numbers: 1" and the code that picks the next person number both need a look. They must read names the same way, or the refusal and the numbering will disagree with listing and deletion. The comment on namesThatCanBeTaken should say "carries the person's number" rather than "holds the person marker".

For tests, I'll add two cases to the start-refusal suite. In the first, for both "(1)" and case-changed names, write a .ptg and an .int with that stem, leave a zero-byte people database, and run the real program. It should refuse, and stderr should say the database holds no people table while the data folder holds measurements, with two files and one person number. The database must still exist at zero bytes, and the folder must be exactly as it was.

In the second, create a database with persons A and B, put person 3's "- Copy" .int and .ptg beside it, and start the real program on a VNC screen. I'll answer alerts until its output says the USERINFO table already exists, which shows the start-up clean-up has already run. Then I kill it and check that both copied files are still there. After that, inserting a new person through UserManager must give number 4, and PPGResultManager::shared().loadResultList for that person with "ptg" must be empty. I'll wrap that load in a ConsoleCapture so its console output stays out of the test log.

This pins down both sides. A copied recording keeps its person from being treated as absent, and a person who really is new never inherits a copied recording.